When an OpenAI-compatible chat service returns a refusal in its own "refusal" field, the response we hand back drops it. The agent then carries on as if the model had answered normally. The refusal text needs to reach callers so a refused turn can fail with the model's own words. Separately, the meaning of a tool call's arguments error needs to be restated.

Today `LlmResponse` holds content, model, tool calls, a stop reason and token counts. It has nothing for a refusal, so a declined answer can only show up as ordinary content. I am adding an optional `refusal` string to hold the model's words. I'll document that content also holds them when the model wrote nothing else, so callers that only read content still see something. The chat agent can then check `refusal` right after the unfinished-reply check and fail the node with "the model refused to answer: " plus an excerpt. That is better than guessing from the content text. The OpenAI-compatible adapter still needs a look to fill the field from the message's "refusal".

I am also changing the contract of `arguments_error`. It now holds the whole message the model is told ("arguments are not valid JSON: {why}"), not just the reason. The agent then passes it through unchanged instead of adding the prefix itself. The adapters that build this field probably have to add the prefix now, so the text shows up once.

Tests should pin two things. A refusal ends the turn with that error. Bad arguments are answered as a tool message whose content is exactly "arguments are not valid JSON: EOF while parsing an object at line 1 column 7", with the tool never run.